The test fixtures each make and remove their own temporary folder, each in its own way, with names that differ. The web server tests even share one folder per process. Every test should get a fresh folder of its own, named for its process, suite and test, and removed when it ends, made the same way everywhere.

Today the AppTest fixture builds its folder in SetUp. It joins the temp directory with the pid, suite name and test name, clears any leftover, and creates it. TearDown then removes it. The shell and server fixtures copy this with slight variations. The shared TempFolder helper already makes a per-test folder with a Resources folder inside and removes it on destruction. Its name lacks the suite, though, and it does not clear a stale folder first. So I add both of those to TempFolder and have AppTest hold a TempFolder member, with `folder` as a const reference to its path. I prefer this to keeping the hand-written SetUp code, because cleanup then follows the fixture's lifetime.

The member order matters. `temp` must be declared before the `folder` reference, and both exist before SetUp runs, so `prefsFile = folder / "prefs.json"` still works. The folder now also holds an empty Resources folder. Any app test that counts what is in the folder probably needs a look, as the preference test's count does. Tests should still show that prefs.json lands inside the per-test folder.